Saving a game currently cannot store skills. Skills are referenced from equipment, which can teach them at certain levels, and from other party data. A save file therefore loses them, or the save system cannot handle them at all. Skills need to be written to a save and read back with the same effects, strengths, positive/negative flags, name and default target. A corrupt or tampered save should be rejected with a clear failure, not turned into a broken skill.

A skill's behaviour lives in its effect objects, and those are built from three parallel lists: effect ids, per-effect strength vectors and positive flags. The skill also holds a name and a default target. Serializing the built effect objects would tie the save to their internals. Writing the three lists and letting RebuildEffects reconstruct the effects on load is smaller and reuses the path the game already uses to build skills. Equipment already reads skills as shared pointers through the archive, so Skill needs save and load to match. Load should also register itself with SaveGame::NoteLoaded, as Equipment does.

On load I read into locals first. I check that the three lists have equal length, that every strength value is finite, and that the target enum lies between TargetFriend and TargetRandomEnemy. Only then do I touch the members. If m_effects is already filled, the same object is being read twice, and I fail rather than stack a second set of effects. I need std::isfinite here, so <cmath> probably has to be reachable from this file. Tests should round-trip a skill and compare the resulting effects. They should also check that mismatched list lengths, NaN or infinite strengths, an out-of-range target and a repeated read each make the load fail.